The check-box layout check computes the box width at the window's DPI, while the check box itself draws with the app's ordinary system metrics. When the two differ, the check reports a width that does not match what is actually drawn. It should measure what the control really uses.

Today `checkCheckBox` adds `systemMetric(SM_CXMENUCHECK, dpi)`, half a digit's width and the caption width, then compares the sum with the client width. `systemMetric` calls `GetSystemMetricsForDpi` with the window's DPI when user32 exports it, and falls back to `GetSystemMetrics` otherwise. The check box does not draw from a per-DPI query, though. It uses the process's system metrics. The driver's system metrics are the app's, and both take the display's DPI. So plain `GetSystemMetrics(SM_CXMENUCHECK)` already gives the box size the control draws. Rescaling it to `dpi` can make the check predict a different size and then pass or fail wrongly.

I'll call `GetSystemMetrics` directly and add a comment on why. The helper, its function-pointer alias and its header declaration then have no purpose, so I'm removing them. Other callers probably don't exist, but that still needs a look. A test should run on a display that isn't at 96 DPI and confirm that `needed` matches the drawn box and caption, with a box sized exactly to fit passing.